Fuzzy search does too much work on forced steps, which cannot edit until their gate opens. The pruning of a wide node's children looks only one or two bytes ahead. Many children it keeps can never reach a candidate before an edit becomes allowed. Pruning should look as far ahead as the gate allows and should account for how long clean names are, so that hopeless states are dropped early.

Today `forced_sets` reads the byte at `at` and takes `wide.has(c)`. If the gate is still shut one byte on, it also reads the next byte and narrows to `has_path(c, d)` or `named_under(c)`. The per-state `after_known`/`after` byte in `Expansion` serves the same two-byte view. That limit is the weakness. A forced state leads somewhere only if its own clean name passes, if its match steps meet a passing name, or if they match every byte up to where the gate opens. A name of k bytes met at i consumed passes exactly when max(i, k) > opens. So the look-ahead depth should be `opens - at` (at least 1), capped by the index's look-ahead, not a fixed two.

I replace `ForcedSets` with `own_names`, `reach` and `named_on`, and pass in `own`. I add `opens_at`, which uses `gate_opens` below `kGateTable` and `first_open` at and above it, plus `leads_on` for a single walked child. The index has to change with this: variable-length path keys with `reach`/`named_on` sets and a longest-name figure, plus `longest_named`/`longest_below` per node. The `after` fields go away. A foreign byte or the text's end must stop the match, and the read counters must be kept honest. Tests should pin down that results are unchanged. They should also cover names exactly at the `opens` boundary, empty clean names, text ending inside the look-ahead, and the case of one byte to match.